The digest queue only wakes its background thread once a fixed batch of 8 files is waiting. That fits many small files, but the recording layer now sends it only the large files copied unwatched. Each of those deserves a prompt read-back while the next one is copied. The wake-up threshold should be chosen by the queue's owner.

Today DigestQueue wakes its worker using the class constant kBatch. Add notifies only when jobs_ reaches exactly kBatch entries. Work sleeps until stop_ is set, at least kBatch jobs wait, or a caller wants results while jobs remain. That batching exists because small files digest faster than a wake-up costs. The recording layer is changing: packed files within the watcher's limit are now hashed as they are written through CopyFileBytesWatched, so only large, unwatched copies reach the queue. With a batch of 8, those large files would sit unread until eight had piled up or someone asked for results. That loses the overlap between reading one back and copying the next.

I keep kBatch as the default and make the threshold a constructor argument stored in batch_. I clamp it to at least 1, because a zero batch would make the Work predicate true while jobs_ is empty, and Work returns when it finds jobs_ empty. Add and Work then compare against batch_ instead of the constant. The constructor becomes explicit with a default, so existing callers keep 8. The recording layer constructs its queue with 1. A test should check that with batch 1 a single added file is digested without waiting for results, and that batch 0 behaves as 1.